Three places in the code each have their own private helper that reads a whole file into a string: the script editor, the login and boot-script code, and the session-variable files. The helpers can drift apart, and none of them reports a read that fails partway through. Each of these places should read files the same way, and that shared read should fail when the file cannot be read fully.

Right now `ReadWholeFile` in this file, and the two `ReadText` copies elsewhere, each open an `std::ifstream` in binary mode and copy `rdbuf()` into an `ostringstream`. They return false only when the open fails. After the copy they always return true, so a stream that goes bad mid-read still looks like a success. In `EditScriptPath` that result becomes `existed`, and when `text` is non-null the content goes into the `.orig` backup. A bad read could therefore write a partial backup. I plan to move this reader into the shared library next to `LibExists`, as `LibReadText`, and have it return `!in.bad()` after the copy. Then all the callers in `SeedFromSample`, `EditScriptPath`, `HoldsSection`, `HoldsAnySection`, `SyncBootScriptEntry` and `RemoveFromOwnFiles` use one definition. Moving it is better than leaving three copies and fixing each one, because they are already identical.

The `<fstream>` and `<sstream>` includes move with it. The session-variable file still uses `<sstream>` for something else, so only `<fstream>` goes there. For an empty file, the copy fails on the output stream side, not on `in`, so I expect the read to still succeed with empty text. A test should check that: an empty file returns true with empty content. It should also check that a missing file returns false, and that binary content, including NUL bytes, comes back byte for byte. The `.orig` backup behaviour in `EditScriptPath` should stay the same for ordinary files.